When a picture is smaller than the target, the converter enlarges it by repeating each source pixel in blocks, so small pictures and wallpapers come out blocky and pixelated. Enlarging should interpolate smoothly between pixels. Shrinking should keep averaging the pixels it drops, and transparent pixels must still not bleed colour. The cover, contain and stretch placements, the cropping of odd excesses and the background fill should all stay the same.

Today SizePicture decodes the picture and, for large JPEGs, reduces it by JpegReduction. It converts the picture to sRGB and then to RGB32 or premultiplied ARGB32 through ToFilterFormat. It computes a Placement with PlacePicture and hands everything to BoxResample, which box-filters onto the placement rectangle and composites over the background. Box filtering handles reduction well, but when the placement is larger than the source it can only copy each pixel into a block. The old test shows this: "cover scales up" expects Bands(x / 2 + 10, y / 2, …), which is plain pixel doubling.

I'd rather not bolt interpolation onto the hand-written box resampler. I plan to replace it with PlaceOnBackground, declared in placement.h. It scales with Qt, averaging where it shrinks and interpolating where it grows, and paints the result over the background, which also fills what the picture leaves uncovered. The formats ToFilterFormat produces are already the ones Qt scales and paints without another copy. Premultiplied alpha still keeps a transparent pixel's colour out of the average. The JPEG reduction reasoning is unchanged, because the scaling after it still only reduces further, so only the comments need rewording. The header comment and the pipeline overview also have to stop saying "box-filtered". A null image still signals that memory ran out.

In the tests, the exact-colour fit cases can no longer rely on enlargement. The cover and stretch cases become exact 2:1 reductions, and I add an odd-height cover case that drops the last row. A new test should pin down that an enlarged two-pixel picture comes out interpolated, not repeated in blocks.